Turning a channel's counts into its user unit is done in two places: the recording reader and a separate copy in the results measurements. They can drift apart. Measurements should use the reader's single conversion. That conversion has to accept non-integer counts such as means, differences and slopes.

Today vnx::userValue takes an std::int16_t count, so it only fits single samples. The results code therefore keeps its own UnitConversion struct with a default 6553.6 counts per volt and a scale factor. measureRecording fills it from kCountsPerVolt × boardGain and the channel's scaleFactor. measureCounts then applies it to baseline-corrected means, differences and peak-to-peak spans, all of which are doubles. That is the same formula written twice. I am widening userValue to take double counts, so one function serves samples and derived values alike. The header comment should say the scale factor is skipped when it is 0, and that the counts may be a sample or a difference, mean or slope.

With that done, UnitConversion can go. measureCounts takes the ChannelInfo and wraps userValue in a small lambda, which keeps the call sites unchanged. The results header then has to include the reader header. The duplicated min/max loops can become one helper while I am there. Existing callers that pass an int16_t still convert implicitly, but they probably need a look. Tests should pin a gain word of 0 (gain 0.5), a scale factor of 0 leaving volts, and a negative scale factor still ordering Minimum and Maximum correctly.